"Borra Datos" (the delete command) empties the billing store slowly on a full store. It goes through prueba, whose delete trigger looks up and deletes the store's rows one at a time. We want the command to empty the store quickly, with the same result: every store row gone.

Today Importadat::Command3_Click opens the database from Module1::archivo_base() and starts a transaction. It then runs the old-dialect "DELETE * FROM PRUEBA" and commits, and any db::Error reaches the user through engineError. The statement deletes prueba's rows, so the delete trigger fires for every row and removes the store's rows one by one. On a large store that is slow. Prueba shows each store row exactly once, so emptying prueba is the same as emptying the store. The engine can clear the store table in one step if no foreign key cascade or trigger forces it to go row by row.

I want that knowledge in the factura database code next to the schema, not in the form. So I call one helper, empty_store(base), inside the existing transaction and drop the kBorraDatos constant. The helper returns the count of rows deleted and raises db::Error, so the existing catch still reports failures. The helper probably relies on the database layer's new "empty at once" path. That path has to handle tables that refer to the store, or that the store refers to, so it only skips row-by-row deletion when it is sound. Foreign keys must be switched back on afterwards as they were before. Tests should check that the store and prueba are both empty afterwards and that the returned count equals the earlier row count. They should also check that a rolled-back transaction leaves the data intact and that an empty store works.